Packing onto a full disk reports success today. The packer writes a truncated package, and in doing so it has already destroyed any earlier package at the output path. Packing to a device such as /dev/full or a pipe is refused outright. A bad --key gives one vague message: a public key, a pass-phrase-protected key and a key of the wrong algorithm all end in "DigestSignInit failed". The tool should do four things. It should report an incomplete write as an error naming the output. It should keep the earlier file intact when that happens. It should accept devices as output. It should say plainly why a given key cannot sign.

Today the tool checks that the input is a tar archive and that the key and scripts can be read. It probes the output by opening it with WriteOnly | Append, which creates a missing file without touching an existing one. It then hands everything to createZvApk. Any std::exception coming back is reported as a signing failure, with the hint that the key "must be an unencrypted PEM private key". Underneath, the package was written with an unchecked std::ofstream truncated in place, so a short write on a full disk went unnoticed and had already wiped the old file. The library now writes regular files beside the target and renames them over it only after fsync. When the package cannot be written completely it throws std::filesystem::filesystem_error naming the output. This tool has to turn that into a proper message.

The write failure needs its own catch clause: "cannot write package <out>: <message>", taking the message from the error code. filesystem_error derives from std::exception, so its clause must come before the generic one. Otherwise a full disk would still be reported as a key problem. The remaining std::exception case is then only about signing. Its hint should now say that --key takes an RSA private key, because readability and PEM form are checked earlier.

That earlier check is the second part. A readable key file can still fail for two different reasons, and the user needs to know which. I'd rather find out before any work than parse OpenSSL errors after signing. So I load the file myself with PEM_read_bio_PrivateKey and a pass-phrase callback. The callback records that it was asked and returns -1, so it refuses without prompting. A loaded key means no problem. If the callback was asked, the key is encrypted. Anything else, such as a public key, "holds no private key". I call ERR_clear_error afterwards so this probe leaves nothing in OpenSSL's error queue for the signing step to trip over. A key of an algorithm that loads fine but cannot sign with a SHA-256 digest, such as Ed25519, still gets past this check. It surfaces later through the signing catch, which is why that message mentions RSA.

The third part is output to a device. The library writes non-regular files in place, since a rename would replace the device node. But my own probe opens with Append, and a character device or pipe has no end to append at, so the probe probably fails before the library is ever reached. For an existing path that is not a regular file, I open WriteOnly only. Missing files and regular files keep the Append probe, so an existing package stays untouched until the rename. The created flag keeps its meaning, and a failed open still resets it to false.

Edge cases: a failed complete write must leave the earlier file byte-for-byte as it was, and no temporary file should be left beside it. That is the library's job, but the tool's message and exit status must reflect it. A symlinked output is followed by the library. The QFileInfo::isFile check follows links as well, so both sides agree on what counts as a regular file. The header comment should also say that an incomplete write is an error and keeps the earlier file.

Tests should cover several cases. The public-key case should now yield "holds no private key". An encrypted copy of the fixture key should give the "is encrypted" text, and an Ed25519 key should hit the RSA hint. A tiny tmpfs, mounted in a private mount namespace when running as root, should produce "No space left on device" and leave an existing package unchanged. Writing to /dev/full, when it is a character device, should report the same error rather than being refused at the probe.